When printing to a CUPS server and following the jobs, a job that ends can vanish from the scheduler before we ask about it. The run then reports it as unknown, or as canceled or aborted with no reason given. Each followed job should report its real end and the reason for it. Nothing the run sets up on the server should be left behind once the run is over.

Today `run()` calls `m_queue.check(m_settings.printer)` and then sends the jobs. The follower then polls job states, and `allAnswered` is forwarded to our own signal. The trouble is that a print system may forget a job the moment it ends. It tells of the end only to a client that asked to hear of it before the job went out. Polling alone therefore turns some endings into "forgotten" or into a bare cancel. The sink interface now has hooks to start and stop following. Starting has to happen before the first job is sent, so I hand the wish to `check` as a second argument. That argument is true only when `m_settings.follow` is set and `m_queue.followsJobs()` is true.

Stopping is the subtle part. Following must last while either side still needs it. In `finish()` I end following only if the follower is not following anything. In the `allAnswered` handler I end it only if `m_running` is false, because a run still under way may send more jobs to follow. When both conditions hold, both paths may call `endFollowing`. I still need to check that the queue tolerates a repeated or unneeded call. Tests should pin down that following starts only when the setting and the sink both allow it. They should also check that it never ends while a run is active, and that it ends after both finish and the last answer, in either order.